The tarv-cli pictures of a plan, from "render", from "lay" with a PNG file, and from a module's PNG, are drawn by CLI-only code that copies how the views draw battens, strips and connectors. They should look like the plan window's own drawing, with one shared way to draw it. That way the CLI picture cannot drift from the program.

Today RunRenderCommand calls RenderPlan with a callback that runs DrawPlanVerlattung and then DrawPlanStripsAndConnectors. Lay does the same. The module command calls RenderPlan with no callback, so it draws no battens. DrawVerlattung and DrawPlanVerlattung in SubstructureCli repeat the substructure view's pen rules, and DrawPlanStripsAndConnectors in StripsCli repeats the strip view. That is the cause of the trouble: the CLI keeps its own copy of the window's drawing, and each copy can fall out of step. I want the CLI to go through the plan painter the window uses, behind one entry point, RenderPlanPicture in editor/PlanPicture.h. It takes the document, a scale and an optional image store.

Render, lay and modul all switch over to it. Modul leans on defaults for the scale and the images. The drawing helpers and their declarations leave the CLI headers, along with the test SecondArticleIsDrawnDashed. That test should probably come back at the painter level. The null-image check for a scale that is too large must stay. I still need to check whether cli/PlanRender can go once nothing includes it.